On GTK, the object property sheet opens too small for some of its pages. Some controls only get their real width once the sheet is on screen, for example the bold group captions and the data-type box. Those controls end up clipped or crammed. Switching pages can also shrink the room one page had reserved. The sheet should grow to fit whatever its pages really need once it is visible, and never shrink below what any page needs. When it grows, it should stay centred on its owner window rather than drifting off to one side.

Right now GrowToFit invalidates the best size of every page and of the book, asks the sizer for a fitting window size, and enlarges the sheet if that is bigger than the current size. The only thing that calls it is code that runs before the sheet is shown. On GTK that is too early: fonts such as the new bold group captions and owner-drawn boxes report their true extent only after realisation. So the measurement I take is stale. The book's best size also tracks only what the pages report at that moment, so a later remeasure can yield less than an earlier one. After a resize, the pages themselves keep their old control placement.

My plan is to bind wxEVT_SHOW in the constructor and, when the sheet is shown, run GrowToFit again through CallAfter. CallAfter lets GTK finish sizing first. Inside GrowToFit I fold the book's best size into its existing min size with IncTo. That makes the reserved room a running maximum across every page and never a value that shrinks. If the sheet grows while it is visible, I recentre it with CentreOnOwner from the shared DialogCentring header. The helper that keeps room for other dialogs does the same, and the Print dialog now relies on that instead of its own show handler. After the top-level Layout I lay out each page again, so controls sit at the freshly measured sizes.

I only recentre when the sheet is visible and actually grew. Otherwise the position chosen before showing stays as it is, and a sheet that already fits does not jump. The null-sizer early return stays, but it now comes after the min size is updated, so the book still keeps the larger value. A test should check three things: a page with a wide bold group caption makes the shown sheet at least that wide, the book's min size never decreases across page changes, and a sheet that grows stays centred on its owner.